The timer registration declarations in this run-loop header don't follow the project's formatter conventions: the return type and function name are split differently from the neighbouring event-handler declarations, and one line runs long. Bring them in line so the formatting check passes and the diffs stay clean.

Right now registerTimer breaks its declaration after the opening parenthesis and stacks the parameters. unregisterTimer sits on one long line. Meanwhile, registerEventHandler and unregisterEventHandler just above put the return type and PLUGIN_API on their own line and start the name on the next. The likely cause is that the formatter configuration changed and this file wasn't re-run. I'll match the existing style: the return type on one line, then the name and first parameter, with continuation parameters aligned under the open parenthesis. Signatures, override specifiers and parameter types stay exactly as they are, so nothing about behaviour or ABI changes.

Other files need the same formatter pass, such as the registerTimer call site in HostRunLoopLink::StartTimer and the ContextMenu inline bodies. I should run the formatter over the whole tree, not hand-edit each spot. The only useful test is that the formatter check reports no differences and the build still compiles.